The slice views cannot take measurements yet, and there is no way to get back to the window a volume opened with once it has been dragged or set. Users want measurements drawn on the reading views to belong to the volume shown, shared by all three views, and cleared when a new volume loads. They also want a one-step return to the opening window.

Today ReadingState holds the source, the cross point, the shown window, the automatic window and the grey lookup. setSource computes the start window from the units and the automatic levels, assigns it straight to shownWindow, and does not remember it. useAutomaticWindow can restore the automatic levels. But for some units the start window is probably not the automatic one, so nothing can bring back the exact window the volume opened with. I keep that value as startLevels in setSource and add resetWindow, which calls setWindow(startLevels). Going through setWindow keeps its check for a real change and its single emit, so resetting an unchanged window does nothing.

For measurements I could give each SliceView its own list, but measurements belong to the volume, and all three views have to draw and edit the same set. So ReadingState owns one MeasurementSet, created in the constructor with the state as parent, and hands out a pointer. setSource empties it with replace({}) before emitting sourceChanged, so old lengths never sit on the new volume. SliceView connects to the set's changed and toolChanged signals, and it cancels any half-drawn measurement when the source changes or its slice moves. A test should check three things. First, setSource leaves the set empty. Second, resetWindow returns the start window even after useAutomaticWindow has run. Third, resetWindow emits nothing when the window is already at the start window.